When a parameterized test fails or is listed, googletest prints each case's parameter as an opaque byte dump of the struct. That makes it hard to tell which case, such as a scroll, indicator, delete or rating case, is involved. Each case should instead show up by its readable name, so that failures can be identified at a glance.

The parameter structs ScrollCase, IndicatorCase, DeleteCase and RatingCase in this test file each carry a name field. googletest has no printer for them, so in failure messages and in the GetParam() part of the test description it falls back to printing the raw bytes of the object. For structs holding std::string members, that dump is noise. The test names in the output are only indexed, like /0 and /1, so the bytes are all one gets to tell cases apart.

The simplest fix is a PrintTo overload per struct, declared in the same namespace as the struct so that googletest's argument-dependent lookup finds it. Each one writes just c.name. Teaching googletest to print the struct affects only how it displays the parameter. It is less intrusive than an operator<< that other code might pick up, and lighter than giving every INSTANTIATE_TEST_SUITE_P a name generator. Since other test files have parameter structs of their own, each of those gets a matching overload, printing whichever field identifies the case best. Because this only changes how output looks, no new assertions are needed. The check is that failing output now shows the case name.